When the map background is hidden, vector elements under the cursor are still recognised. A circle the user cannot see gets highlighted, and a click while placing a manhole snaps the centre to that circle instead of the clicked point. Hiding the map should forget any recognised element and clear its highlight, and nothing should be recognised while the map is hidden. Likewise, a failed import that keeps the old map should not leave a stale highlight on screen.

ElementRozpoznany returns the recognised element only when the background is a vector (JestWektor with a Wektor) and the stored graphic, index and pointer still match. It never looks at PodkladMapy->Pokaz. So a hidden map keeps feeding recognition, and a click in the manhole tool takes the hidden circle's centre. The simplest fix is at the source: require Pokaz != 0 in that check. Then every caller sees no element over a hidden map, and I don't have to guard each tool separately.

That alone leaves the highlighted element with Stan set to 5 when the map is hidden or an import fails. ZerujRozpoznanie only clears the stored index and pointers, not the element's state. I'm adding a small helper, OdznaczRozpoznany. It finds the current element through ElementRozpoznany, resets Stan from 5 to 0 if it is still 5, and then calls ZerujRozpoznanie. The hide-map action and the failed-import path probably need to call it, and I still need to check where they live. One ordering point matters. If Pokaz is already 0 when the helper runs, ElementRozpoznany returns nothing and the highlight stays, so the unhighlight has to happen before Pokaz is cleared. The old CzytajCzlonKonfiguracji reader here has no more use, because configuration loading now happens elsewhere, so it goes.

A test should cover the whole sequence. Recognise a circle (Stan 5). Hide the map, then check the index is -1 and Stan is 0. Hover again and confirm nothing is recognised. Click and confirm the manhole lands at the cursor. Show the map and confirm the circle is recognised again. Finally, import an empty file and confirm the same element object survives with its highlight cleared.